Listing the attributes of many JPEGs is slow: reading title, description, location, shown sublocation, date and persons from an XMP packet goes through the metadata library and its process-wide lock, so the workers that list files take turns. Reading should run on every worker at once. It must still accept every way RDF lets a writer put these values: attributes on a description, several descriptions, language alternatives or plain text, and locations written as parseType Resource, as nested descriptions or as item attributes. Properties from other namespaces must be ignored even when their local names match.

Today ReadAttributes takes the library's decoded XmpData and looks up keys. AltText returns a language alternative's x-default text, or else its first entry, and plain text as it is. Text gives a value's string. Persons are gathered from an array value. All of this needs the library's parse, and the header comment says that parse runs under the library's lock, because namespace prefixes are process-wide and any packet may rebind them. A listing that reads every file's packet is therefore serialized, even though it only reads.

I'll read the attributes with an XML reader of our own. It builds a small tree of TNode elements, each with a "namespace|local name" name, text, xml:lang, its other attributes and its children. The library stays the writer. Load now parses the text with our own reader, with no lock. The alternative the code suggests is to keep XmpData and hold the lock for less time, but the rebinding problem stays, and reading is the common path. The cost is that I now have to handle every RDF shape the library used to flatten for me. Matching by namespace URI rather than by prefix is the part I most need to get right.

That split adds a new state. A packet can be well-formed XML that our reader accepts but the library cannot parse as XMP. Damaged now means only "not XML". Save gains Unreadable for that case, and the place that reports save failures needs a message for it; XmpDamagedText looks like the one to use. The other callers of the save result still need a look. The const Find, AltText and Text helpers lose their only users and go. Whatever the new reader does with parseType Literal, or with text that mixes elements and characters, still needs deciding, probably by ignoring it.

The test should cover each form in a single table, with unusual prefixes (d:, c:, e:, p:) so that nothing matches by prefix. The forms are title, Location and DateCreated as attributes on one description; a title and a location split across two descriptions; a title whose only alternative is xml:lang="nl", which must still give its text; and a title as plain element text. For LocationShown, a Bag item can be a parseType Resource li, an li wrapping a nested rdf:Description with the Sublocation as an attribute, or an li carrying the values as attributes next to an unrelated City. When there are two items, the first one's Sublocation must win.

Finally, a title attribute under an unrelated namespace must leave Title empty. Each case also checks that the fields it does not set stay nullopt rather than becoming empty strings, because the old reader told "absent" apart from "empty" and later edits rely on that. The case name is streamed into each expectation so a failing form identifies itself.